Channel groups expose their widgets as loose public members, and code across the project, tests included, hard-codes exactly two channels. That makes the channel layout hard to change or extend. The wanted outcome is that the channel count and each group's widgets are reached through one consistent access path, so that callers stop assuming two channels.

Today this test reaches into a ChannelGroup directly. It clicks `optChar` on the chosen channel, checks that it is checked, and sets the pty device path through `cmbPort` on channel 2. Elsewhere, tests loop over a literal {1, 2} and use `std::array<ChannelChoices, 2>`. The group is being reshaped so that its widgets sit behind a `widgets()` accessor instead of being public fields. Once that happens, every direct access like `f.channel(n).optChar` stops compiling. So this test has to go through `widgets()` too. It is a mechanical edit and the behaviour does not change.

I keep the logic exactly as it is. The pty flag still picks channel 2, otherwise channel 1, and the peer options are untouched. Other call sites need the same rewrite: the setup-file, display-window and menu-command tests, plus their switch from literal channel lists to `channelNumbers()`. The existing assertions are enough coverage here. If the accessor exposes the same widgets, optChar still ends up checked and the CR-line display test passes as before.